The trial load of a sound library in a forked child only recognises a damaged file when the loader dies of a signal. In a sanitizer build a crash inside the loader ends as an ordinary exit, so the file passes the trial and the game then loads it for real. The dying loader's report also spills onto the game's own output. A loader that dies for any reason should be reported as damaged, with the signal or the exit code it ended with. A loader that merely refuses the file should still pass the trial, and the child should print nothing.

Today `TrialLoad` forks. The child calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and exits with 0 or 1 depending on whether it got a handle. The parent polls `waitpid` every 2 ms until it either gives up (after `kPatienceMs`, or after half a second once a stop is pending) or gets a status. Only `WIFSIGNALED` counts as damage. A sanitizer catches the fault itself and turns it into an exit, which is indistinguishable from `dlopen` returning null. The exit code alone can't tell "the loader refused the file" from "the loader died". Whatever the sanitizer or loader prints goes to the game's stderr too.

So the child needs to say, in-band, that `dlopen` returned, and the parent should treat silence as death. I'll open a pipe before forking. The child writes one byte, 'y' or 'n', after `dlopen` comes back and then `_exit(0)`. If the parent reads either byte, the trial passes. This is unchanged for a refused file, which the real load reports in its own way. Otherwise the parent builds the "dies of it" message from `strsignal` when the child was signalled, or from `WEXITSTATUS` otherwise. I prefer this to reserving special exit codes, because a sanitizer picks its own exit code and I can't know which one in advance. In the child I also point stdout and stderr at /dev/null before loading, so a dying loader's words never reach the player.

Descriptors need care on every path. If `pipe` fails, return empty just as a failed fork does. If the fork fails, close both ends. The child closes the read end, and the parent closes the write end right after forking. Otherwise the final `read` would never see end-of-file if the child wrote nothing. The early `waitpid` error return and the kill-on-timeout return both close the read end. The read happens only after the child has been reaped, so it returns at once with a byte or with end-of-file. I retry it on `EINTR`.

A test should load a library whose constructor crashes and expect the "is damaged inside" message in both plain and sanitized builds. It should also check that nothing of the crash shows on stderr. A file the loader simply rejects should not be flagged by this trial. The timeout and stop behaviour should stay as it is.